Decoding a JSON array with a very large number of elements reserves the wrong amount of space for the result list. The reader reports a capped count for huge arrays, so the reservation is too small and the list grows by doubling after all. Large arrays should get an exact reservation, with no growth waste.

In Convert's ARRAY branch, and again in DecodeDocument for a top-level array, I call reserve on array.size() so that the list does not grow by doubling. The JSON reader keeps its own element count only up to 0xFFFFFF and does not count beyond that. So for a very large array, size() returns the capped value. The reserve is then too small, and push_back falls back to doubling, which is exactly the waste the comment says we avoid.

I'll add a small helper, ElementCount, and call it from both places. It trusts size() when the value is below 0xFFFFFF. Otherwise it walks the array and counts the elements. That is one extra pass, paid only for huge arrays, and it is cheap next to the conversion itself. A size of exactly 0xFFFFFF could be real or capped, so I count in that case too. Small arrays and empty ones stay on the fast path. A test should check that an array larger than 0xFFFFFF decodes to the full element count. If the list type exposes its capacity, the test should also check that capacity equals the count.